Factory Write sends the screen's factory record to the radio without keeping a copy of what the radio held before. It also does not check that the screen matches the radio at that moment. A slip can lose a radio's model name, serial number or band edges for good.

Before anything is written over, the radio's current factory record should be read again and saved as a readable backup file. If the radio holds different factory data than the screen showed, the user should be told exactly which values will change.

Separately, closing the screen should not ask about adopting a blank model name or band edges that are not real frequencies.

Today `FactoryWrite` builds its outgoing record inline. It copies `info`'s raw bytes, sets the factory marker, stamps the model ID from `Settings().ModelID()` cut to `Offset::kModelIdWidth`, then connects and writes. Nothing is read first, so the caller cannot see what is about to be replaced. `ResolveFactoryClose` compares `FactoryModelName(info)` and `FactoryBandText(info)` with the settings and asks whenever they differ. That includes an empty name and edge bytes that are not BCD at all, as on a blank record. In that case the user is offered to take garbage into the model identity.

I want the comparison and the backup to use exactly the bytes the write will send. So I move the record-building into `FactoryWriteRecord(const CRadioInfoBlock&)`, and `FactoryWrite` calls it. The dialog can then build the same record to diff against. For the fresh read I add `FactoryReadBackup`. It follows the shape of the existing read: `Connect`, `SetRadioMode(Read)`, then one `ReadBlock` per entry of `kFactoryBackupPlan` into a local array indexed from `kImageAddress`. If the mode switch or a block read fails, it calls `EndAndClose` and returns the failure. It copies into the caller's block only after every block has arrived, so a partial read never leaves a half-filled record behind. I read into a separate record rather than reusing `FactoryRead`, because the screen's record must stay as the user edited it.

For comparing, `SameFactoryData` checks only the ranges of `kFactoryReadPlan`, which is what Read showed. The backup plan may cover more, and bytes outside the read plan should not trigger a warning. `FactoryChangeLines` goes through a fixed key list in screen order: model name, serial, edges, range ID, band flag, signal type, model ID. It looks each key up in `kRadioInfoFieldTable` and formats both sides with `GetText`. It emits "label: before → after" only for keys that differ, so the question names every value that changes and nothing else.

The backup file is text. It starts with a comment line, then key=value lines in the same key order, then one "0x%03X=" hex line per backup block, so it is both readable and complete. The name is "Factory_<model>_<serial>_<timestamp>.txt". Each part is passed through a sanitiser that keeps letters, digits, '-' and '.', replaces everything else with '-', and gives "-" for an empty part; `isalnum` gets an unsigned char. `SaveFactoryBackup` tries the plain name, then "-2" up to "-99" while the file exists. If every name is taken, or `WriteFileAtomic` fails, it returns "", and `tried` reports the path for the message. The dialog then writes nothing. `localtime_r` probably needs a look on the platforms we build for.

On close, I skip the name question when the trimmed name is empty. I skip the band question unless both edges pass `IsValidBandEdge`: every nibble must be 0–9, and the value must be at least 100·100000 and below 1000·100000 in 10 Hz units, matching the dialog's `kLowestEdge` and `kHighestEdge`. The dialog side also needs work. Write is enabled only after a successful Read in this visit, and the record that Read showed is kept to compare against. The dialog checks only the values the user actually typed, and while closing it offers to drop a bad typed value.

Tests should pin down:
- the file name with odd characters and an empty serial;
- the collision suffixes, and the empty return once all are taken;
- `SameFactoryData` ignoring bytes outside the read plan;
- the change lines listing only changed keys, in key order;
- the exact backup text layout;
- `IsValidBandEdge` rejecting hex nibbles, and edges just below 100 MHz or at 1000 MHz;
- `ResolveFactoryClose` asking nothing for an empty name or for edges of 0xFFFFFFFF.